An icon button handles focus wrongly when its enabled state changes. Its focus hand-off runs whenever the pending flag is set, even when the button is being enabled again. Focus should move away only when the button becomes disabled.

In CIconButton::changeEvent, the EnabledChange case clears mouse-over when the button turns disabled. Then, in a separate statement, it calls std::exchange on passFocusOn_ and runs PassFocusOn if the flag was set. That exchange runs on every enabled-state change, so a pending flag fires even when the button is re-enabled. Handing focus away from a control that has just become usable is wrong. It also consumes the flag in a case where it should simply be dropped.

I move the PassFocusOn check inside the !isEnabled() branch. I then reset passFocusOn_ to false unconditionally after the branch, so a leftover flag cannot fire on some later disable. Once std::exchange is gone, nothing uses <utility>, so that include can go too. Where passFocusOn_ gets set still needs a look, to confirm this meaning fits its callers. A test should check two things. Disabling with the flag set passes focus on. Enabling with the flag set does not, and it still clears the flag.